This test file for server and site option checking does not match the project's formatting style. Several lines run past the column width the other code keeps. A one-line helper sits on a single line where the style wants a full body. Long option lists and nested server/site calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output, with no change to what any test checks or expects.

The file is a set of table-driven tests. Each case is a TreeCase with a name, a statement tree built from helpers such as stmts, server, site, directive, hook, handler and options_of, and the list of diagnostics expected, each with a message, line and column. Several cases are laid out by hand. The "all options well formed" case packs seven option pairs onto three lines. The "identifier where a boolean belongs" case and the "closing words" case each put a whole server call on one long line. The long message "web 'docs' needs a host: a named site exists to be told apart from its siblings by name" appears twice as one literal that is too wide. The host helper is a one-liner with its body on the same line as the signature.

None of this is a logic problem. The file simply drifted from what the formatter produces, probably because it was edited by hand after the last formatting pass. So the fix is to apply the formatter's layout and change nothing else. I will not hand-tune a layout I like better, because the formatter would undo it on the next run and the churn would come back.

The things the formatter will do follow its usual rules. It expands the host helper into a braced body across three lines. It puts one pair per line in the long options_of list, once that list no longer fits. It breaks the long message literal into two adjacent string literals, "...by " and "name". It re-flows nested server(...) calls. Sometimes that means opening the argument list right after server( and indenting the arguments one level. Sometimes it means wrapping the whole argument of stmts onto its own line.

The one edge case I need to watch is the split message literal. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same only if the trailing space stays on the first piece ("by ") and the second piece is just "name". A misplaced space would silently change the expected diagnostic, and the test would fail for the wrong reason. I also check that no line or column number in the expected tuples moves, and that the trailing arguments of each server and site call stay in the same order: line numbers like 2, 3 and 1, and the closing-word strings "web" and "server". The site call inside "root rules per block" is regrouped so its directive list sits on one line followed by 3. Its meaning is the same.

Nothing else should need to change. The helpers this file calls (must_be, run_cases, kServerHint, kSiteHint and the tree builders) keep their signatures, and the expected messages keep their wording. If other files are being reformatted in the same pass, they get the same treatment independently. Still, it is worth a look that no header this file includes changes a signature along the way.

For verification, the existing cases are the test. All of ServerOptions.KindsNamesAndRepeats, SiteOptions.HostsAndNames and BlockItems.DirectivesHooksAndSites should pass exactly as before. Running the formatter again over the file should then leave it untouched, which is the property I actually want: the file stays stable under formatting from now on.